Each lookup made from Python costs more than it should. Calls come in one at a time, mixed with the interpreter's own work, so the search inside is slow on branch mispredictions, and binding the arguments adds overhead even for plain positional calls. Python lookups should be faster while giving the same results, misses and errors as before.

Today `lookup` always sends its arguments through `bind_arguments` into the three-slot `arguments` array, then converts group, element and creator and calls `handle_of(self).lookup(...)` with the default search. I will first try `bind_positional`, the cheaper path for the common all-positional call. Only when that declines do I fall back to `bind_arguments`, which keeps keyword calls and its error reporting as they are. I still need to check that `bind_positional` just returns false when it declines, without raising a Python exception or leaving `arguments` half filled in a way the fallback would not overwrite.

For the search, I will pass the select-based variant. From Python, one lookup sits among much other interpreter work, so the predictor cannot learn the binary search's paths between calls, and a branch-free search should win. Other C++ callers keep the branching default, and the benchmark will compare the two on random keys. The header promises that both variants give the same result. A fuzz check should pin that down across hits, misses and faults, and Python tests should cover positional and keyword calls, a None creator, and misses.